The AVX2 path of the 2x2 block processor is slow on rows where many blocks need the classified filter. It handles those pixels one at a time, pads the last group with duplicate lanes and writes two bytes per output row. Its first step also reads source column x + 33, so the AVX2 path only runs for widths of 36 or more, and rows of width 34 or 35 fall back to the slower code. I want classified blocks filtered faster, reads kept within columns x - 1 .. x + 32, and the AVX2 path enabled from width 34, with output identical to today's.

Right now Step2x32 loops over the two source rows of the pair. For each row it stores the smooth phases and then calls ClassifyPixels32, which computes pattern classes and the three medians (N,W,C), (N,C,E), (C,W,S) for all 32 pixels. The medians go through a permute-and-unpack transpose into a uint32 array. The function then walks the `need` bits four pixels at a time. For each pixel it loads four bytes from n, c and s at x + l - back, shifts them by `drop`, inserts the median dword, shuffles into the padded tap layout and runs maddubs/madd/hadd against that pixel's class filter. Finally it scatters two bytes into each of two output rows with Store16U.

This costs too much. Every pixel needs three unaligned loads and inserts of its own. When fewer than four pixels remain, the lanes repeat the last pixel and do wasted work. Writes are 16 bits at a time. The `back` trick is there because the last pixel needs columns up to x + l + 1 while the first pixel of a row cannot start at x - 2. With back 1 on the step at x == 1, the loads reach x + 33. That is why the first step is documented as reading x + 33 and why the entry condition is width >= 36.

My plan is to work per 2x2 block instead of per pixel. One block at column x + l is the pixel pair l, l + 1 in both source rows of the pair. It needs a 4x4 window: rows[0..3], columns x + l - 1 .. x + l + 2. Four dword loads build that window. Broadcast into both halves, a fixed byte shuffle per half produces the tap layout for the left or right pixel. The empty median slots are filled by shuffling out the three operands of each median and taking Med3U8x32. Because the median comes straight from window bytes, the 32-wide median array and its transpose go away. The classes still come from the 32-wide vector compare, split into a row-classify helper. Both rows' classes are computed before the smooth stores so they are ready when the blocks read them. One pair's four phases need eight 128-bit filter loads, four per pixel, and a double hadd. Packing upper and lower pairs gives one dword per output row, so each block writes a 4x4 output with four 32-bit stores.

I am not simply changing `back` to fix the over-read. For the first pixel of a row at x == 1, back 2 would read column -1. The per-pixel scheme needs that asymmetry. The block window is symmetric and always starts at x + l - 1. Since l is even and at most 30, the reads end at x + 32. So the width check can drop to 34, and the comments on Step2x32 and the step loop should say x - 1 .. x + 32 with no exception.

Some edge cases need care. Taking only the even bits of `need` assumes both bits of a pair always agree. smooth goes through BothOfPair, but I still need to confirm that `skip` is pair-expanded too. Otherwise a block with only one needed pixel gets dropped or filtered wrongly. The classified stores must come after both rows' StorePhases32, so the filter call moves out of the row loop and runs last. The stride multiplications for rows 2 and 3 use ptrdiff_t. Step2x32 calls with aligned false at the tail now read the same range as the others.

Tests should compare against the scalar path bit for bit. They should cover chroma 0 and 1, widths 34, 35, 36 and larger, the tail step, and masks where all, none, or scattered blocks need classification. They should also include a buffer that ends exactly at the row edge, run under a sanitizer, to pin down that nothing past x + 32 is read.